When the stamped copy of a DXF drawing cannot be created beside the original, or writing to it fails, the drawing is reported as a failure. That happens even when the drawing would have been skipped anyway, because it already records a later version or has no HEADER section. Users see file-system errors for drawings that were never going to be stamped, and these hide the real reason. A drawing that would be refused should be reported as refused, whatever happened to the output file. Create and write errors should be reported only for drawings that would actually have been stamped.

At present `StampVisitor::wants_more` stops reading as soon as `create_error_` is set, or, before `$ACADVER` is seen, once `out_` reports an error. `stamp_dxf` then checks `create_error()` and `staged.error()` before it looks at `finders`. So a failed create or write cuts the scan short, and it is reported before we ever learn whether `$ACADVER` is present or whether a HEADER section exists. The refusal the user should see is lost behind an I/O message.

My fix is to let reading continue no matter what happens to the output. `wants_more` only needs to ask whether `$ACADVER` has been found and its window is full. In `take`, writing has to stop once `out_.error()` is non-zero, just as it already stops after a create error, so a broken stream gets no more writes. In `stamp_dxf` I move the I/O checks after the classification. The version refusal comes first. The missing-header refusal follows when `header_found()` is false. Only then come the create error and the write error. The `!inserted()` refusal goes last, because a failed write can also leave `inserted_` false, and that should show as a write failure, not as a missing header. I considered tracking the errors separately and putting off the decision, but reordering the existing checks is simpler, and the visitor already records everything we need. The cost is reading the whole file when output is broken, which is fine.

`finish()` now runs even after a create failure, so I need to check that it does nothing harmful on a stream that never opened or has already failed. That is probably handled by `out_`'s own error state, but it needs a look. Tests should cover these cases: an uncreatable output beside a drawing with a later `$ACADVER` gives the version refusal. The same with no HEADER section gives `no_header_section`. A normal drawing with an uncreatable output still gives the "cannot create a file beside" failure. A write error partway through a stampable drawing gives the write failure text, not a refusal.